Today the command-line downloader fetches a single forum per invocation, so anyone mirroring several forums has to script repeated calls and add up the results by hand. I want one call to accept several forums, both by repeating --download and by naming a UTF-8 list file through --input-file (one name per line, with blank lines and # comments skipped), and to work through them in turn. Each forum should keep its own closing line. A total at the end, and in JSON mode a marker before each forum, matter because scripts need to tell which events belong to which forum and need one exit status that reflects failures anywhere.

At present runDownload builds the ConsoleWindow, one Downloader and an optional StatusLine. It registers the signal handler through endOnSignal with a lambda that captures that downloader and status by reference. It then starts command.forumName, runs the event loop with retry rounds, and ends with sumUp and statusOf. The whole function assumes one forum, and it ties the interruption handler to objects that exist only for that forum's lifetime. With CommandLine now carrying forumNames as a QStringList, that structure has to be split.

I'll move the per-forum part into downloadForum in the anonymous namespace. The window and the signal handler stay in runDownload and are set up once. The handler can't capture a Downloader that is rebuilt for every forum, so I'm introducing a small ForumRun struct. It holds the window reference, nullable pointers to the current downloader and status line, and the optional interrupted status. downloadForum fills in those pointers before exec and clears them once the loop returns. The handler checks each pointer for null before calling stop or wipe, so a signal that lands between forums still flushes output, records the ending and leaves the event loop. I could have called endOnSignal again for each forum, but one registration pointing at mutable slots is simpler and leaves no window with no handler at all. I clear the pointers before checking run.interrupted, so nothing dangling remains after the downloader goes out of scope. Because interrupted lives in ForumRun and is never reset, after the first signal each later forum's return reports the interruption, and the loop stops.

In runDownload the loop gives up straight away on any status other than Done, Failures or NoAlbum. Those other statuses mean a signal or a closed pipe, and in either case continuing makes no sense. For the others, it adds saved, failed and skipped into a total RunTally. I copy the fields one by one because I'd rather not assume RunTally supports addition. The overall exit status is Failures if any forum failed. Otherwise it is NoAlbum only when every forum came up empty, and Done in all other cases. A forum that is empty among others has already said so in its own closing line, so it should not turn a successful batch into an error. With a single forum this gives the same results as before.

Some output only appears when there is more than one forum. Before each one, window.forumBegins writes a JSON event with name, index and count, and does nothing in text mode, because the text lines already name the forum. After the last one, window.sumUpAll prints a total line or object. Both return false on a closed pipe, and that maps to PipeClosed. With exactly one forum the output stays as it is now.

Other pieces have to change alongside. CommandLine gets forumNames. readRequest collects the repeated --download values and reads each --input-file. It refuses an empty name, an unreadable file, a line that is not valid UTF-8 or contains control characters (reporting the file and line number), and a request that ends up with no names at all. ConsoleWindow gains the two new methods. The help text probably needs to mention --input-file and repeated --download.

A test should run two forums, where one comes from a list file that has a comment, a blank line and a name padded with spaces. It should check both per-forum closing lines, the final total line, and the records under each folder. With a fault injected in the second forum under --json and zero retries, it should check exit status 1 and the two forum events with their index and count. Finally, appending an invalid UTF-8 line to the list should be refused with exit code 2, the error should name the file and line 4, and no new requests should be made.